The command-line host for the Kavor plug-in can load the plug-in, set parameters, programs and state, render audio and print information. It has no way to show what the plug-in's editor looks like. Checking the UI after a change means opening a DAW by hand. We want the host to open the editor after all the other options have been applied, let it settle, and save a PNG image of it. It should run headless under an X display such as xvfb-run. It should also be able to pick the editor's UI scale (1, 1.25 or 1.5) for the image.

Right now the host's run function parses its arguments into input, output, sidechain and state files, parameter assignments and a program number. It loads the plug-in with loadPlugin and applies the state, program and parameters in turn. It then renders audio, prints describePlugin, or both. It prints describePlugin whenever --info is given or when no input file was named, so a bare invocation works as an inspection mode. Nothing in the host ever creates the plug-in's editor. That leaves the visual side untestable from scripts.

I'll put the X11-specific work in a separate EditorSnapshot unit so the main file only parses and sequences. That unit grabs the window pixels with XGetImage, converts them through the visual's colour masks, writes the PNG and keeps X errors quiet while the snapshot runs. The main file gets two options. The first, --editor-snapshot FILE, is resolved against the working directory like the other file options. The second, --scale S, is kept as a string. The snapshot has to happen after the state, program and parameter changes, and after any render, so the image shows the final state. It goes just before save-state, and writeEditorSnapshot gets a settle time of 300. On success I print the path so a script can see where the image went.

Scale is the awkward part. The plug-in reads its UI scale from the product's settings file under the user application data directory, and it reads that file only once, at startup. Setting the scale after loadPlugin would do nothing. So storeEditorScale has to write the value before loadPlugin is called. I could try to set the scale through a parameter or through the editor afterwards, but the plug-in doesn't read it that way, so writing the settings file is the only route. This does change a user-level file as a side effect, which the help text should mention.

Some edge cases need handling. I validate --scale against exactly 1.0f, 1.25f and 1.5f; those values are exact in float, so comparing getFloatValue directly is fine. --scale without --editor-snapshot is an error and does not quietly write the settings file. Both checks come before storeEditorScale so a bad command line leaves no trace. The describe-by-default rule has to change too. A snapshot-only run has no input file, and it shouldn't dump the plugin description unless --info is also given. The condition becomes: describe when --info is given, or when there is neither an input file nor a snapshot file. The usage text also gets the new option line.

Tests should cover several things. A snapshot run under xvfb-run should produce a non-empty PNG with the editor's dimensions. --scale 1.25 should produce a proportionally larger image than scale 1. --scale 2 should be rejected with the "1, 1.25 or 1.5" message, and --scale alone with the "goes with --editor-snapshot" message, neither touching the settings file. A snapshot-only invocation should not print the description. And a snapshot combined with --save-state should still write the state afterwards.